When a document is saved and opened again, a link the user made can come back as a mark. This happens if the link is shaped like a mark: its own text, then "#" and a number. It should stay a link unless it is drawn in one of the mark colours, exact red (#ff0000) or exact blue (#0000ff). Today such a link may lose its target, so the exported ODT drops the hyperlink. Green, black, magenta, cyan, navy and near-red links must keep their targets.

The document round-trips through HTML when it is saved and loaded again. On the way back, some code has to decide whether each anchor is one of the program's marks or a link the user made. A mark is shaped like its own text, "#" and a number, so the shape alone cannot separate the two. The colour has to decide it. I suspect the current check is too loose. It may look at the shape only, or at one channel, such as red or blue being at full strength. If so, a user's link like "ab#3" in magenta, cyan or #fe0000 would be taken for a mark. I still need to read that code to confirm.

The rule I want is exact: a mark is the shape plus a foreground of exactly #ff0000 or #0000ff, and anything else stays a link. Matching a channel or a nearby colour would be simpler, but it would misread ordinary coloured links. An exact match is also cheap, because the program writes its own marks in exactly those colours.

The test should follow the real user path. It sets the HTML in a new document and checks that the anchor at position 4 carries href "ab#3" and the intended colour. Then it saves to a .tqd file, loads that file into a fresh document, and exports ODT. The content.xml must still contain ">ab<" in every case. It should contain xlink:href="ab#3" only for the rows that are not mark colours. The rows cover both mark colours, green, black, magenta and cyan (each has red or blue at full), #fe0000 right next to red, and navy, a darker blue. Together they pin down the exactness of the rule.